When the app starts hidden at log-in, the main window pops up as soon as a mouse is discovered. Plugging the mouse back in can also steal the screen: it may restore a minimised window or pull focus from whatever the user is doing, such as a game. Discovery should only update what the window shows. It should never show, restore or activate the window. Only an explicit request from the user, such as a second launch or the tray, should bring the window up, un-minimised and in front. Device hot-plug must not interrupt people.

Right now, discovering a mouse makes a hidden window visible, and the current test even requires it: a hidden start with "102:wired" is expected to end up visible. It checks nothing about minimised windows or focus. So the code path that reacts to an arrival probably calls show(), and maybe raise() or activateWindow(), along with switching the view. That explains all three symptoms: a log-in start pops up, a minimised window comes back, and a foreground application loses focus on replug.

The fix is to split two concerns that are mixed together today. Arrival and removal handling should only change the current view (DeviceList, NoDevice and so on) on the window as it stands. Bringing the window forward becomes a separate, user-driven operation. I'll add one entry point for that, ShowFromOutside. The second-instance handler and the tray action will call it. It shows the window, clears the minimised state and raises and activates it. I considered guarding the existing show call with "only if already visible", but that still restores minimised windows and still activates. Keeping the discovery path free of any show, raise or activate call is simpler and matches what users expect. I need to find every caller that currently leans on discovery to surface the window and move it to the new entry point.

There are edge cases to handle. A hidden window still has to switch views internally, so that when the user later opens it, it shows the right page. Minimised must survive a full unplug/replug cycle, not just the first discovery. Restoring has to clear the minimised window state before showing, or the window comes back as a taskbar entry only. Activation on some platforms is asynchronous, so the tests have to wait for the other window to become active before unplugging.

The test I'm replacing becomes a loop over three states: hidden, minimised, and behind another window. For each, I open with a wired mouse and wait for DeviceList. I put the window into that state, using a plain QWidget titled "game" that is shown and activated for the "behind" case. Then I unplug, wait for the removal task, replug, and wait for the arrival task. After that I assert the view followed, visibility matches the state, minimised matches, and, in the behind case, QApplication::activeWindow() is still the game. A second test checks that ShowFromOutside makes a hidden window visible and un-minimises a minimised one. QApplication now needs including for activeWindow().